When I search inside a folder and the library reloads (for example at the end of an import, even one that brings nothing), the results come back correctly at first. A moment later, though, the search ends on its own: the folder's full list replaces the results even though the field and match count still describe a search. A reload during a search should leave the search in place, with the list, field and count still agreeing afterwards. Only the user choosing a row should end a search. The search tests should also cover this late moment.

After a reload, `FoldersController::updateView` rebuilds the folder list, calls `ViewUpdater::updateBookmarks`, and then, if it found the previously selected row, calls `selectItem` on it to choose that row again. Choosing a row probably behaves like a user's choice: after the list's selection delay it loads that row's list, and loading a list ends any search. So the search runs again right after the reload and the results are correct. Then the delayed load fires and replaces them with the plain folder contents. The existing test `AReloadWhileSearchingSearchesAgain` checks only until the results first agree with "5 matches", so it passes before the delayed load lands.

The reselection is needed outside a search, so I keep it. I just don't want its delayed load to run while a search is on. The row chosen again is the row already shown, not a new choice by the user. So in `updateView`, right after `selectItem`, I cancel the pending perform requests for the controller when `kestoData_` exists and `isSearching()` is true. I can't do this inside the delayed load itself, by skipping it whenever a search is on. A real click on a row must still end the search, and `ChoosingAListOrClickingTheRowShownEndsTheSearch` checks that, including a click on the row already shown. Cancelling at the point of the programmatic reselect affects only that path. One thing still needs a look: `cancelPreviousPerformRequests(this)` drops every pending request on the controller, not only the selection load. If the user clicks a row just before a reload lands, that click's load might be dropped too. I should check what else the controller schedules on itself.

On the test side, the reload test should first see the results agree. Then it should wait past the selection delay and check again that the list still shows what the field and the "5 matches" count say. The wait should be a check that fails loudly if the run loop can't get past the wait, not a bare spin. The history test that rebuilds the list with `ViewUpdater::updateHistory` currently spins a fixed 0.3 seconds. It should use the same kind of wait, since the row is chosen again after that delay. The rename check after a click should also wait past `ui::Event::doubleClickInterval()` with a checked wait, not a padded spin.

Three tests seed the library the same way: `seed()`, a "Reading" folder holding "Alpha inside", then `build(6)`. I'll fold that into one helper that returns the folder. The checks that a search has ended repeat too: the field is emptied, the expected number of bookmarks is shown, `isSearching()` is false, and the count label is hidden. I'll make one helper returning an `AssertionResult` whose failure message gives the field text, the count text and the number shown. Each call site then adds at most its step or row name.

Using that helper changes what some steps check. The smart-list rows now also check that the count is hidden, which they didn't before. The tag step now waits for one shown bookmark through the shared helper and then compares the titles to "Third" separately. Until now it waited on the titles directly and never checked the count.

The edge cases I want pinned down are these. A reload that brings nothing and one that brings a new match both keep the search, also after the delay. A history list rebuilt during a search keeps its one result and "1 match". Choosing another row, or clicking the row already shown, still ends the search and opens no rename. The last one shows that the cancellation didn't swallow a real user choice.